The app's startup assembly has no shared store for the backup imports that are pending in the current run. Archive and CSV commands that offer an import and later take it back by id have nothing to reach. That store should exist, empty, before any plug-in or command runs.

Today `assemble` builds the `shell::Builder`, registers the plug-ins in their fixed order (dialog, deep-link, opener, single-instance, updater) and returns. Nothing it manages holds the pending backup imports. The archive and CSV command bodies now being registered probably look up `archive_backup::ArchiveBackupRuntime` in managed state, so without it they would have nothing to find. I create one with `std::make_shared` and pass it to `builder.manage` before the first `plugin` call. Doing it there means no plug-in setup or command can run ahead of it. I prefer this over creating it lazily inside a command, because lazy creation would make the store's lifetime depend on which command runs first.

The GUI test fixture builds its own `shell::Builder` and does not go through `assemble`, so it needs the same `manage` call. The startup test should check that `builder.state().try_get<archive_backup::ArchiveBackupRuntime>()` is present. It should also check that `take` on an unknown id fails with "archive.error.importExpired", which shows the store starts empty.